Grid generation is tied to an interactive UserInterface. It reports problems as text messages, so callers must parse strings such as "第%d行找不到格网线" to learn which grid line was missed. It should run without a UI. Failures and measurement findings should come back as structured diagnostics, with progress reporting optional, so that tests and batch callers can check exactly what went wrong.

Today GenerateGrid takes a UserInterface& and passes it down. In the locating code a HeldMessages wrapper holds back message() calls, and MissedGridLine parses the Chinese "row/column not found" text back into a row flag and an index. That is brittle. It also forces every caller, the tests included, to supply a UI object, which the tests do through a scripted UI. The only parts of the UI this path plainly uses are messages and progress, so I drop the UI parameter. GenerateGrid gets an optional Diagnostics* out and an optional ProgressSink*, and both default to nullptr so a caller can leave either one out. Only the forward declaration of ProgressSink is needed here.

The contract has to stay exact. On failure, lattice and params are left untouched, and GridNotGenerated goes to out when the corners fit no transform. With locate, what the measurement reports goes to out as well, for example GridLineNotFound together with the line's lattice points. LocateLines, LocateGridPoints and RefineGridLine change in the same way. The tests move from a scripted UI to a Diagnostics collector. They should check that a nullptr out is accepted and that a missed line is reported by row or column with the correct points.